The test that opens every window under the desktop's dark theme, checks that each one is dark and readable, and saves a screenshot of it is unreliable for the help window. Today it can capture and judge the help window before its page has been drawn. The view below the tool bar is then a single flat colour, so the screenshot and the readability verdict describe an empty window. The test should only judge the help window once its page is actually on screen, and it should fail clearly if the page never appears.

In `EveryWindowTest`, each window is opened and then polled until it is ready. The poll keeps waiting while the shown window is null, unmapped or not fully opaque. For the help window it also keeps waiting while the title is still "Telvanta Help", which I read as "the page has not yet given the window its own title". Once those pass, it pumps for 300ms and hands the window to `use`, which takes the picture and runs the dark and readability checks.

The flaw is that a changed title does not mean the page is painted. The web view learns the page's title and sets it on the window a while before it draws the content. A fixed 300ms pump sometimes covers that gap and sometimes does not. When it falls short, the view below the tool bar is still one uniform colour. The picture is then effectively blank, and any check on it says nothing about the real page.

Raising the fixed pump would only make the race rarer and every run slower. Listening for a load-finished signal from the web view would need a handle on the view that this test does not hold. It would also still not prove that pixels reached the screen. What the test judges is the picture, so the picture is what I should wait on.

I plan a small helper, `PageDrawn`, that takes a pixbuf and looks at the rows below a fixed tool bar height of 60 pixels. It compares each pixel's first three channels with the first pixel of that region and returns true as soon as any of them differ. Only RGB is compared, so an alpha channel neither causes nor hides a difference, and `get_n_channels` sets the stride so 3 and 4 channel pictures both work. If the picture is 60 rows or shorter, the loop never runs and the helper reports false. That pointer into row 60 holds the colour every pixel is compared with.

For the help window only, after the existing pump and before `use`, I'll call `WaitUntil` on `PageDrawn(Picture(*shown))` with a 10 second limit, wrapped in `EXPECT_TRUE`. If the page never draws, the failure is reported at that point rather than showing up as a puzzling readability result. The test still goes on to `use` the window so the other windows keep being checked. The 10 second limit is generous but bounded. One limit of the approach is that a page whose whole body matches the background would never count as drawn. The help page has text, so that should not happen.

While here, a few lines are reflowed to the formatter's width: the header comment, the `g_dbus_connection_emit_signal` call in `FakePortal::Change`, the `PropertiesDialog` construction, and the `steps` table. None of this changes behaviour. Nearby work has the same flavour: the skins menu test waits until the file chooser reports a current folder, and `CloseWithKeys` connects its handler explicitly ahead of the default one. This test's expectation that Escape and Ctrl+W close each dialog probably relies on that ordering, but the CloseWithKeys change should be checked on its own. What the test has to pin down is simple: the help window's screenshot shows its page, not an empty view.